The canvas header and the code around it still use names that no longer say what they are. The document window class is `TMDIChild`, it lives in a header called ChildWin, and its canvas member is `PaintBox1`. Anyone reading PageCanvas or the canvas tools has to know that mapping before the code makes sense. The document window and its canvas should have plain, descriptive names everywhere they are referenced. Behaviour must not change at all.

PageCanvas and RulerWidget each take and keep a pointer to their owning window, typed as `TMDIChild*`, through a forward declaration. The file's own comment calls the widget "PaintBox1" and points readers to `TMDIChild::dropFiles`. Those names are hard to follow. Nothing in the class says it is a document window, and "PaintBox1" hides the fact that the member is simply the canvas. I'm renaming the window class to `DocumentWindow`, its header to DocumentWindow.h, and the member to `canvas`. Here that means the forward declaration, the constructor parameters, the `owner_` members and the header comment, so the comment names `DocumentWindow::dropFiles` and the canvas correctly.

A typedef or alias for the old name would let the rename happen in stages. I'd rather not keep two names for one class, because that brings the confusion back. So I'm doing the whole rename in one step. That means every user has to follow: PageCanvas.cpp, CanvasTool, EditorTools, PicturePreview and the test helper that builds a window offscreen and sends events to `child.canvas`. The builder drawing headers are also moving under a drawing subdirectory, so their include paths change at the same time. Other model types such as `PicObj` and `TableObj` are probably being renamed alongside this, and their call sites need the same pass. Nothing here changes behaviour. The test is that the build compiles and the existing canvas tests, which drive real mouse events through the window, still pass unchanged apart from the new names.